When a settings change is made while a write beside the main thread is still on its way, that later change can be lost at shutdown. Only the earlier write reaches settings.plist. Every change should end up on disk, including the SMS concatenation reference index the last request carried, so it survives a restart.

Today the ConfigManager destructor waits for besidePool_ to finish and then writes only if writePending_ is set. A change made while a beside write is already running is probably recorded as wanted (besideWanted_) rather than as pending. That means nothing writes it once the pool is done, and the file keeps the older value. In the destructor, after waitForDone(), I write to the file when besideWanted_ is set. I keep it there because only then is it certain the in-flight write has landed, so the newer value goes in last and is not overwritten. I leave the writePending_ path as it is.

The config test should set 9 and write beside, then set 10 and write beside again, and expect 10 on disk after the reset. In the SMS kept fixture I also read the settings file after settleWritesBeside(). That check requires smsConcatRefIndex to be present in the in-memory configuration and to match the value on disk.